The MCTS routing's rollout simulation is slow on larger architecture graphs. Every simulated step scans the whole edge list to find candidate SWAPs and rewrites every qubit position to apply one. Rollouts should cost in proportion to the local neighbourhood and give the same results as before.

In sim_function_size, each rollout step loops over all of `edges` and keeps only the edges touching e or d. Applying the chosen SWAP then walks all of `pos`. So a step costs O(|E| + n) even though only the edges at two nodes matter. I want a per-qubit list of incident edge indices, built in build_ag_cache beside `neighbours` and declared on Impl. The indices are pushed in ascending edge order, so merging the lists for e and d gives the same candidates in the same order as the full scan. That keeps `swaps`/`weights` and the RNG picks identical, which plain `neighbours` could not, because it loses edge identity and order. A self-loop (a == b) must not be listed twice. An edge joining e and d shows up in both lists, so the merge must take it once.

For the SWAP I keep an inverse array `at` alongside `pos`, so the update touches two entries of each. Since every merged edge touches e or d, the old "continue" branch goes away. A test should check that rollout counts match the old full-scan behaviour for a fixed seed, including graphs where e and d are adjacent.